After a test suspends the shared null sink and then lets it play again, anything recorded from the server afterwards has holes of most of a second. A new player's continuous sound then looks broken. Suspending and resuming the sink should leave later recordings continuous, so tests can check that a fresh player starts without a gap.

Today each sound test that suspends the sink builds its own lambda that runs pactl suspend-sink against the server's address and sink name. The monitor recorder the harness keeps in recorder_ has stood through the suspension, and the recordings it makes afterwards carry holes of most of a second. The player is not at fault. I want to move the suspend/resume into the server harness as suspendSink(bool). On resume it ends the recorder with SIGTERM, so the next startRecording spawns a fresh one. Then the tests just call server.suspendSink.

Restarting the recorder is probably cheaper than working out why the monitor source misbehaves after a suspend. The recorder only matters for what comes next, so ending it on resume, not on suspend, keeps any recording already under way through the stall. A test should suspend, resume, stop recording, then record a new player's playback. It should expect that playback to match the original sound without a hole from near its start.